While a test sequence runs, its telegrams look like received traffic, and nothing in the window says a sequence is running. The port-state pane in the status line should say so while the sequence runs. The Testsequence and Communication logging commands should also show whether they are on, so the user can see that state at a glance.

Today startTestSequence and stopTestSequence create or stop the sequence and flip m_state.testSequenceRunning, and do nothing else. Nothing on screen reflects that flag. isCommandChecked hands every command to consolecmd::isChecked. That covers the state flags, but it returns false for ID_TEST_SEQUENCE and for ID_LOGGING. Logging state lives in m_logging, not in ConsoleState, so for ID_LOGGING I answer from m_logging.loggingOn() directly instead of copying the flag into the state. The test sequence case can go through isChecked off testSequenceRunning.

For the status pane, the port keeps the last port-state text and rebuilds the pane from it plus a running suffix. The console just asks it to refresh after the flag changes. startTestSequence calls stopTestSequence first, so stop must refresh only when a sequence was actually running. That avoids a redundant refresh, and the start path then sets the flag and refreshes once. A test should pin down three things. The pane text gains and loses the suffix across start and stop. Opening or closing the port mid-sequence keeps the suffix. The checked state tracks logging.